Saving an application package and saving a profile report each carry their own copy of the same steps. Each creates the output file, streams the record into it as the library lays out the message, drops the file if the library refuses the record, and commits it otherwise. The only difference is how a refusal is reported. Package refusals name the item at fault, and report refusals pass the library's error through unchanged. These copies should become one shared path, so the two cannot drift apart. Both must keep streaming without holding the whole record in memory, and neither may leave a file behind when a record is refused.

Today `save_application` and `save_report` both call `OutputFile::create(path)`, wrap the file in a `FileStreambuf` and an `std::ostream`, and call the record's `write(stream)`. On failure they return `tl::unexpected(tool_error(...))` without committing, and on success they return `(*file)->commit()`. The one real difference is what goes to `tool_error`. The application path passes `explain_error(app, written.error())`, which names the item and the rule. The report path passes `written.error()` as it is. The comments that explain why the record is streamed and why a refusal leaves no file are also split between the two functions.

I'll write one function template, `save_record`, that takes the record, the path, and a callable that turns a `dp::PackageError` into whatever `tool_error` takes. I considered a plain function taking a base class or a variant, but the two records are unrelated types that share a `write(std::ostream&)` member. A template keyed on that member fits them directly. A callable is the smallest way to keep each caller's error policy. `save_application` passes a lambda capturing `app` that calls `explain_error`. `save_report` passes an identity lambda, so its error text stays what it is now. The template sits after `FileStreambuf` and before its callers, and it takes over the merged comment about streaming and dropping refused output. The comment that the library checks the application before writing a byte stays with `save_application`.

The edge cases must behave exactly as before. A failure from `OutputFile::create` is returned untouched, and a refusal returns before `commit`, so no file appears. Nothing else calls these internals, so no other code needs to change. The existing tool tests cover the behaviour that matters. A refused pack must print the library's text with the item named, and must leave no output file and no leftover temporaries. A report must still be written and read back identically.